The COM channel code needs to fill the main panel's channel ring with the serial ports each scan finds, and to drop them again later. Today the panel layer can only set values on a ring, not add or remove its items. The test fake host must follow the same interface so its tests still build and run.

The panel host interface is gaining two pure virtuals. One inserts a labelled item with a value before an index, where -1 or the item count means the end. The other deletes a count of items from an index, where a count of -1 means to the end. Because they are pure, FakePanelHost no longer compiles until it overrides both. A stub that only returns 0 would compile, but tests of the port-scan code could then not check what ends up in the ring. So I give the fake a per-control store, a map from Key to a vector of label/value items next to the existing labels and attributes maps. I declare the two overrides here and define them after the class.

The definitions should follow the same index rules as QtPanelHost. On insert, a negative index or one past the item count goes to the end. On delete, a negative index is rejected with an error, and a negative count, or one that runs past the end, is clamped to the item count. Both should take the existing mutex, as Text does. It is probably worth adding an accessor so tests can read a ring's items. Tests should pin down appending at the end, inserting in the middle, deleting to the end, and rejecting a negative delete index.